The session is getting split so that the emulated screen is its own object, which the session owns and hands out read-only, and the session's own state becomes private behind const getters and operations. The scripted terminal case runner reads a wide range of session fields directly: grid rows, attributes, cursor and saved cursor, history, line count, scroll region, size and wanted size, NAWS flags and char height. Those reads will stop compiling. The runner must keep checking exactly the same things, with the same messages and results, once the session no longer exposes them as public members.

This runner has two places that look inside a CTelnetSession. CaseRun::Check handles the expectation words row, grid:, cursor, saved, attr, history, linecount, region, screen, wanted, naws and drawn:, and it reads fields such as m_nHeight, m_Text, m_Attrs, m_nCursorRow and m_nSavedCol straight off `s`. Capture fills an Outcome with about eighteen of those fields so that two runs can be compared. Every one of these reads assumes the fields are public data members of the session.

The session header is being reworked. It now owns a TerminalScreen plus an escape interpreter, and it says its state is its own, reached only through const getters, the const Screen(), and operations. The screen-related fields in this runner will move or become private. So the runner will fail to compile unless it goes through some other access route.

The geometry tests in the same refactor already use a test-only helper: they include ../support/SessionTestAccess.h and write Peek(s()).m_nCursorRow and similar. The header forward-declares struct SessionTestAccess, which probably means it is a friend. It makes sense to use that same route here and wrap each field access as Peek(s).field. I could switch some reads to public getters or Screen(). That would be cleaner for things like width and height. But it would split the runner between two styles, and it depends on which getters exist and on which fields live in the screen versus the session. The NAWS flags, wanted size and char height probably stay in the session, while the grid moves to the screen. Peek covers both, so the field names stay the same whether the data lives in the session or the screen. That keeps this a mechanical change with no change in behaviour. I will still need to check that Peek's result exposes every field named here, including m_nCharHeight, m_bLineDrawing and m_nAttr, and that it accepts a const CTelnetSession&, since Capture binds `s` as const. The geometry tests call it on a non-const session and assign through it, so const and non-const overloads probably both exist.

Apart from the include and the Peek(s) wrapping, nothing else should change. The range checks stay exactly as they are: r >= 0 && r < height for row, and c1 >= 0 && c2 < width for attr. So do the stoi base-16 parse, the ternaries that choose cursor over saved and screen over wanted, and the messages streamed after each assertion. Some lines will get longer and need re-wrapping, which is only cosmetic. Because Peek(s) is called for each access rather than cached, it must be cheap and return a reference. Otherwise a loop like the grid comparison would copy state on every row.

The sent:, beeps and messages parts read rig.connection and rig.host, not the session, so they stay as they are. RowsDrawn now gets its char height through Peek as well. Once the header settles, I should check whether any other helpers in this directory still reach into session fields, such as the invariants checker or the recording draw context. I won't assume either way.

For verification, the existing case files are the test. Every expectation word should pass or fail exactly as before, and Capture comparisons between equivalent runs should still match. A quick sanity check is to break one expectation in a case file and confirm the failure message still names the row or column. That shows the streamed context survived the rewrap.